The standalone program should stop crediting a plug-in with libraries its code loads outside the host's calls. With that attribution gone, the library-code registry keeps a lookup that exists only to serve it, and its documentation should describe only the ways still in use.

Today `findNoted` walks the given addresses and, for each one, the slots. It returns the first slot that is in use and whose noted code contains the address, or -1. It never reads the kernel's list of mappings, which is why the header calls it cheap enough for every library load. The header points to PluginLoads as its user. That user is the standalone path that credits a plug-in with any library its code loads at any time. Once that path goes, `findNoted` probably has no caller left. I still need to grep the project to confirm that nothing else, PluginLoads included, calls it before I delete the definition and its declaration.

The other ways a plug-in comes to own a library stay as they are. These are the libraries its file needs, the libraries it loads while the host calls it, and anything loaded from its folder or below, which is found at crash time from the kernel's mappings. So `find`, `findOwners` and `findOwnersOf` are left untouched, and the header's overview drops only the "whenever its code loads one" clause. A test should check two things. First, a library that plug-in code loads outside a host call, from outside its folder, is no longer attributed to that plug-in. Second, `find` and `findOwners` still return the owners they did before for the remaining cases.